The party determinism test doesn't prove what it claims. Both runs mix the same built-in tracks, so the second run can probably reuse analysis left by the first and never go through the path where tracks are analysed before rendering. When the two WAVs differ, the failure message is also unreadable. I want a test where each run starts from tracks that have no analysis yet, renders a full mix of the requested length, and still produces a byte-identical file. A failure should name the first byte where the two mixes differ.

Today TwoRunsGiveTheSameMix runs "party --minutes 3" twice, each with its own --home and no track folder, so both use the built-in tracks. It then compares the two files with EXPECT_EQ on the slurped strings. My guess is that peak files written beside the tracks during the first run make the second run skip analysis. That would hide any nondeterminism in the analyse-then-render path, which is the path where the render has to wait for every analysis. I'll give each run a fresh folder, "<name>-tracks", copy only the .mp3 files from VX_RESOURCES_DIR "/sound" into it, and pass the folder as a quoted argument because the temp path could contain spaces. Copying only mp3s means no existing peak files come along. I haven't checked whether analysis writes its peak files next to the tracks or somewhere under home, so that still needs a look.

For the comparison, a plain EXPECT_EQ on multi-megabyte strings would dump both buffers into the log. Instead I'll ASSERT equal sizes and then walk the buffers to the first differing byte, reporting only that index. I'll also require the output to be larger than 3*60*44100*8 bytes. That floor fits three minutes of 44.1 kHz audio at 8 bytes per frame, which is probably stereo float. It catches two runs that agree only because both produced a truncated or near-empty WAV.